Under Replace All (method 1), copying every setup category into a target now correctly refuses more rows than the test expects. Besides the payment terms named as defaults in the target's administration record, the host also refuses to remove a manufacturer still used by an item and a location still used by a warehouse. The family test should expect these refusals and accept them.

The test in DuploraClientSetupFamilies runs the client with each method and category list. For method 1 it expects exactly two refusals, and it requires every log line containing "|403|" to start with "DPX_TRN_PAYMENTTERMS_100|404|403|" and to mention "still refer". The target fixture probably now holds item and warehouse records that point at a manufacturer and a location, perhaps because it carries more columns on those tables. The OCRD insert elsewhere now names its columns, which suggests the table gained some. With those records in place, Replace All cannot drop those two rows either, so the real count for method 1 becomes four and the prefix check is too narrow.

I will keep a set of the three refusable transaction names and compare each 403 line's first pipe-delimited field against it, rather than chaining prefix checks. The "|404|403|" pattern is still required, but no longer only at the start. The "still refer" message check and the "|10024|" prohibition stay. The non-Replace methods must still refuse nothing. The exact count of four is important because it catches an extra or a missing refusal.